The alert settings (usage alerts with their on/off state and percentage, the money limit with its on and hang-up flags, and the record of which alerts already fired in which month) must come back unchanged after a restart, for every value that can legitimately be stored. That means every value the settings page accepts and every month key the program itself writes. Today nothing guarantees this at the edges. A large limit, a limit with many decimal places, a zero or a far-future month could come back altered or be rejected, and alerts would then fire wrongly or fire again. Every stored value should read back exactly, with no error raised.

Existing tests cover how alerts behave during a session, but I don't see one that pins the stored form against the full range of inputs. The page's limit field takes up to 127 characters, so the limit can reach about 9.99999e126. The tariff carries nine decimal places, so a value like 0.000000001 or 12345.678901234 must survive too. Percentages run from 1 to 100. Fired-alert month keys are built as year times 65536 plus month, and Windows clocks can go from January 1601 to December 30827. Any storage that narrows, rounds or range-checks these values would quietly change them, and reloading might even set AppError.

So I want a table-driven test that fills every usage slot and the money slot, snapshots the Alerts struct, calls restart(), and compares field by field. I compare doubles with EXPECT_EQ rather than EXPECT_NEAR, because the point is exact round-tripping; a tolerance would hide precision loss in how the limit or the money level is written. I use four cases. "Largest" uses the top limit and the last month. "Smallest" has everything off, a zero limit and month key 0 with level 0, which is the case most likely to be mistaken for "absent". "Five trillion" exceeds 32-bit integers and is paired with the first month. "Nine places" uses the tiniest limit and a many-digit level. A SCOPED_TRACE per case, and the slot number streamed into the fired comparisons, will make a failure easy to locate.

The test also asserts that AppError is still kNothingPending after reloading, so that reading back an extreme but valid value is never treated as corrupt. If any case fails, the writer or reader of these settings probably needs to keep full double precision and accept the whole month-key range. That code still needs a look for clamping or narrower integer types.